Loading a large archetype file is slower than it should be. The archetype map is sized for one entry per element before reading, but entity data adds one more entry per component. For files with component-heavy entities the map still grows by repeated rehashing, and each rehash visits every entry. The map should be sized close to what the whole file will actually produce. It must not over-allocate badly when the first few elements happen to be unusually large. The archetypes loaded must stay exactly the same.

Right now `loadArchetypeFile` reserves `m_archetypes.size() + file.size()` and then calls `readArchetype` on each element. That single reservation only covers the minimum of one entry per element. Every component an entity contributes pushes the map past that, so large files still rehash up through the powers of two. The true count can't be known without reading everything. Parsing the file twice just to count entries would defeat the element-by-element reading.

My plan is to keep the first reservation and then learn from a sample. After the first `entriesSizingSample` (256) elements, if the file holds more than that, I take the entries made since `entriesBefore`. I round the per-element average up and cap it at `maxSizedEntriesPerElement` (16). Then I reserve `entriesBefore + perElement * file.size()`. The cap stops a few huge elements at the start from asking for far more than the file holds. Rounding up means any sample that made entries gives at least one per element.

A few edge cases matter. I clamp the subtraction with `std::max` so it can't underflow if the map somehow holds fewer entries than before. If nothing was made, a reserve no larger than the current size should not force a rehash. Files of 256 elements or fewer keep the single up-front reservation. The lambda now captures by reference, and I should check that `<algorithm>` is included. Tests can't easily observe rehashing. They should pin down that loading gives identical archetypes for files below, at and above the sample size, including component-heavy entities.